The map's plain data structs name their fields the way the project names types and functions, with a capital first letter. GeoPoint has Latitude and Longitude, and GeoBox has South, West, North, East and Empty. Call sites such as box.Empty or place.Latitude read like method calls or type names, and they clash with the lower-case member style used elsewhere. The data members of these structs should be lower case, matching the project convention for plain data members. The MapViewport tests should go on checking the same geometry, only through the new field names.

Today GeoPoint carries Latitude and Longitude. GeoBox carries South, West, North, East and an Empty flag, along with the Extend and Centre member functions. Everything that touches these structs reads the capitalised fields directly. That includes the viewport's ToPixel, ToGeo, Visible, ZoomAt, PanBy and Fit, the widget's ParallelOf and FitBox, and the drawing code for the graticule. The capital letters make box.Empty look like it could be a method and make the fields hard to tell apart from types and functions. Some other members in the map code, like MapItem's kind, already use lower case, so these two stand out.

The fix is a pure rename with no change in behaviour: latitude, longitude, south, west, north, east and empty. The methods Extend and Centre keep their capitalised names because they are functions, and functions stay capitalised under the same convention. I could add accessor functions instead and keep the fields private. These are aggregates initialised with braces, though, like GeoPoint{51.3, 18.2} and MapViewport's {52.0, 19.0} centre argument, and turning them into classes would break that for no gain. A mechanical rename keeps aggregate initialisation and field order exactly as they are. Order matters here: GeoBox declares south, west, north, east in that order, and any brace-initialised box such as kDefaultArea depends on it, so the order must not be shuffled.

The same pass should cover the neighbouring content structs used by the drawing code. MapContent's Survey and Results pointers become survey and results, ContourLabel's Metres and At become metres and at, and MapItem's File and Index become file and index. SurveyData's Points and Vectors, and ResultEntry's Kind, probably belong to a separate layer. I'd leave those for now and check whether they fall under the same convention before touching them.

Every use site has to follow. In the viewport code that means the centre_ arithmetic in ToPixel, ToGeo and PanBy, the Extend logic, and the early return in Fit on box.empty. It also means the widget's checks that fall back from an empty box to the model box and then to kDefaultArea, and the selection and legend helpers that dereference content.survey. Anything else in the project that reads these fields, such as hit-testing or whatever builds ModelBox, still needs a look. The compiler will flag every missed site, because the old names simply stop existing. There is no risk of a silent mismatch.

The edge cases are the ones the current behaviour already defines, and they must not move. A default GeoBox is empty. The first Extend sets all four edges to the single point. Fit returns early on an empty box, and a degenerate box falls back to kSmallestFitDegrees in each direction. Because the rename touches the expressions inside these paths, I'll check that each min and max still pairs south with latitude and west with longitude after the edit.

The MapViewport tests need only their field accesses updated. The tests themselves should stay as they are. They check the visible box edges around a centre of 52, 19. They check the round trip from pixel to geo and back. They check that zooming keeps the place under the cursor, and that panning shifts every place by the pixel delta. They check that Fit centres the box inside the margins and fills one direction. The degenerate single-point branch keys on north > south, and it must keep the same meaning. If these pass with unchanged tolerances and expectations, the rename is faithful.